When several photos in one upload run fail, the user sees only part of the story. If the record's editor has been closed, each failure is reported as its own sentence on the window's error line. Each one replaces the last, so only the final failed file is left in view. In an open editor, the gallery shows just the last reason, without naming any file. Every failed file of a run should be named with its reason, so the user knows which photos to try again.

Today `PhotoUploads::start` sends each failed path straight to `reportFailed` along with its description. If anyone is watching the entity, `reportFailed` emits `failed` with the bare description. If no one is, it emits `unwatchedFailure` with a sentence naming that one file. Both paths fire once per file. The gallery label and the shell's error line probably just replace their text, so only the last failure survives a run with several. That loss of earlier failures is the bug.

I'll keep a list of failures for each run inside `start`, storing the file name and the readable description. Formatting moves into a shared helper, `uploadFailureMessage` in components/UploadFailureMessage. It groups files that share a reason onto one line, for example "“a” and “b” were not uploaded: reason", with one line per reason. While someone watches, `reportFailed` emits `failed` with the message covering everything so far, so an open editor always shows the full list. The unwatched report waits until the run ends, giving one message instead of a string of them. At the end I only emit it when no one is watching at that point, because an editor that watched the whole run has already shown each failure as it came. If the PhotoUploads object is gone, I return early and skip `finishRun`, as before. An editor that is open at the end but was closed for an earlier failure still gets the full list, since the message carries every failure so far.

The header's signal comments and the `reportFailed` signature need updating. The error line and the gallery label have to fit more than one line. The tests should pin down the exact grouped text for five files with three failures: two share a reason and one file is missing. They should also check that the shell line shows it at full height, and that a reopened editor shows the same text while the shell line stays hidden.